When the engine changes a structure block and then the block that points at it, and that pointer may sit at a lower address, a write-out has to preserve that order. Blocks written with copies must go out in the order they were changed, even when one write-out spans several batches and journals. Nothing guarantees or checks this for large write-outs today. I want that guarantee, with a test, so recovery never sees a pointer that is newer than the block it points at.

The journal tests cover small cases, such as blocks that go out again with copies after a failed flush. Nothing covers a write-out large enough to need more than one batch, where order could slip. The danger is any step that regroups blocks: sorting by offset, splitting into batches, or handing blocks to separate journals. Any of these can give a block changed later a lower counter than one changed earlier. The engine writes the pointed-at block before the pointer, and the pointer is often at a lower address, so sorting by address reverses exactly the order that matters. I still need to check where the write-out assigns counters and make sure it follows change order for blocks with copies.

The test has to force the hard case. It writes 1,000 data blocks with plain `write`, then 1,100 structure blocks with `write_metadata` from the highest index down to zero. Change order is then the reverse of address order. It asserts that `batch_blocks()` is below the total, so at least two batches are certain. A single-batch test would pass even if ordering broke only at batch or journal boundaries.

After `write_out`, I read each record's counter from the raw file through `record_offset`: the big-endian 64-bit value 4 bytes into the 12-byte record. The walk starts at the last data block, which was written before any structure block. Then it goes from structure block 1099 down to 0 and requires the counters to rise strictly. Checking only neighbours inside one journal would miss a reset at a journal boundary. A strict chain across the whole write-out catches it, and the failure message names the block where order breaks.